Line reading does not give what C's string functions would see. A CRLF file leaves a carriage return at the end of every line. A zero byte inside a line is passed through, and a very long line after a zero byte is buffered in full. Reading numbers depends on seeing each whole token in the buffer, so a huge token makes the buffer grow to hold all of it.

Separately, a program started with standard input left non-blocking fails with a read error instead of waiting for input.

Line and number reading should behave like the C library and keep memory bounded.

Today `Input` offers a loose set of primitives. There is an out-of-line `skip_space` and `next_nonspace`. `peek_token` scans, refilling as needed, until it holds the whole non-whitespace run, and then `consume` and `consume_lines` move `pos_`. `buffered` returns whatever is unread. `fill` moves the unread bytes `[pos_, end_)` to the front and grows the buffer only when they fill it, so a token is kept whole only because `peek_token` never advances `pos_` while scanning. `read_line` uses memchr for the newline and returns everything before it, so a trailing '\r' and any zero bytes go through untouched.

I want number readers that parse a token in place and advance only when they are done, without needing it in one piece up front. To support that, the buffer has to protect a token that starts before `pos_`. I'll add a `token_` pointer. `fill` then keeps bytes from `min(token_, pos_)` and rebases `pos_`, `token_` and `end_` after the memmove. It skips the memmove when that start is already at the front, because copying a long token onto itself on every small refill would be quadratic with tiny chunks. `read_more(kept)` becomes `read_into(at, room)`, so the destination no longer depends on `end_`. `token_prefix(most)` replaces `peek_token`: it starts a token if there isn't one and returns at most `most` bytes. That lets a reader look ahead a bounded amount instead of forcing the buffer to hold an arbitrarily long token. `skip_space` moves inline into the header with a `skip_space_slow` fallback that refills and retries, since it sits on the hot path of every number. `read_run(most)` returns a bounded run from what is already buffered. Every line or run reader must call `drop_token` first, so a stale token doesn't pin old bytes.

For `read_line`, I'll scan each new stretch for the newline and, until one is found, for a zero byte within the part before the newline. I'll record the offset of the first zero as `text`. If there is no zero and the byte before the newline is '\r', I drop it. The returned line is `min(length, text)`. If no newline is buffered yet but a zero has been seen, I set `end_ = pos_ + text` before refilling. The tail is then discarded, so a line longer than the buffer after a zero byte never makes it grow. I'm deliberately not doing this with `std::string_view::find`: two memchr calls bounded by the newline position keep it cheap.

End-of-input edge cases need care. The nullopt check moves to the top: `pos_ == end_` and `fill` fails. A last line without a newline is still returned, and so is a line consisting only of bytes after a leading zero, which comes back empty rather than as nullopt. A '\r' split from its '\n' by a refill is still adjacent, because `fill` keeps everything from `pos_`.

For non-blocking descriptors, `read` returning EAGAIN or EWOULDBLOCK should poll for POLLIN with no timeout and retry. EINTR still retries, and other errors still throw `SystemError{"read", errno}`.

The header comments need rewriting around the cursor API: `cursor`, `limit`, `advance`, `read_more`, `start_token`. The number readers need updating to use it, and the old token tests go away with `peek_token`. Tests should cover lines across chunk sizes from 1 byte up: CRLF endings, a lone '\r' not before a newline, a zero byte mid-line, a line longer than `default_buffer_size` after a zero byte, and a final line without a newline. Numbers whose tokens straddle refills should still parse.